Stopping a file recording from a running capture takes far too long and can hang. The stop waits on the disk to take the file's end, and the sound waits seconds for a microphone that delivers late. A silent, stalling or unplugged microphone can hold the picture back. A stuck disk keeps the whole pipeline and the user's stop waiting. I want a stop to end the picture at once, whatever the disk does. Missing sound should become silence rather than a wait. The file should finish in the background while the pipeline stops freely. A hung disk should be reported as an incomplete file, not a frozen application.

Today RecordingBin does everything in one blocking Finish(timeout). It unlinks the bin from both tees and sends EOS. It then waits for the file sink to see it, for as long as the file keeps growing and for at most `timeout` without a write. The sound is tied to the picture through pad probes: OnSound and OnSoundReceived track m_soundEnd, m_soundOnItsWay and m_soundInBin. Once stopping, m_stopAt says where the sound should end, and m_soundCame lets the stop wait up to kSoundCatchUp (5000 ms) for a late microphone. So the microphone's own timing decides when the recording can end. The muxer also interleaves the two streams, so a microphone that stalls holds encoded frames back. Finish runs on whoever calls it, which means a hanging write blocks that caller outright.

Raising or lowering kSoundCatchUp only moves the problem around, because the stop stays synchronous and still depends on the device. I'd rather make the sound a continuous track of its own, a SoundTrack. The microphone's blocks go in at their running time, and silence is generated wherever none came. That way the muxer always has audio up to the picture's end, and a departed microphone simply yields silence. Without an audio tee, a recording with sound just gets silence. This probably needs appsink and appsrc, so Create has to check those factories along with the encoder. Dropping the sound on a stall is not acceptable, so I won't do that.

Finish then splits into steps a caller can order. EndPicture unlinks the video tee and ends the picture's stream at once, never touching the file. EndSound ends the sound where the picture ended. It waits only as long as the microphone has shown itself to lag, and fills the rest with silence. StopWaitingForSound cuts that wait short. Detach takes the bin out of its pipeline so the pipeline can go to NULL while the bin keeps writing. Finish stays as the whole sequence and must remain safe to call again or without Attach. The new flags (m_pictureEnded, m_pictureSent, m_attachedOnce, m_waitCut, m_finished, m_finishedWhole) exist to make each step idempotent and callable from different threads under m_lock.

One edge case matters a lot: a stop before the first frame. A file with no frame is unplayable, so EndPictureAfterAFrame waits a bounded time for one and must run off the user-interface thread. If the wait is cut, there is no file. I also see two knock-on changes in the bin. The file sink has to be non-async, because a sink waiting for its first buffer would hold the joined bin paused, and the sound's input with it. The queue before the muxer has to hold about kMuxerWait worth of data without a buffer or byte limit, so frames are not dropped while the sound catches up.

The filter graph needs to follow suit. EndFileStreams hands each ended recording to its own finishing thread. DestroyPipeline first calls StopWaitingForSound on those recordings, then detaches the ones not yet detached, under the Finishing lock. The graph's destructor waits up to kFinishTimeout for them and detaches threads whose disk does not answer. Those threads give up after kBackgroundFinishTimeout.

For tests, the slow-disk cases should pin down both behaviours. In the stuck case the picture's end must arrive at once, while the stop waits only as long as the file keeps growing, within a stop patience. A disk that moves slowly but steadily should still give a whole file, and one that hangs should be reported as unfinished. I'd also want coverage for a microphone that goes silent mid-recording: the file's sound should carry on as silence up to the last frame.